The icon functions (listing icon files, browsing icons, changing and extracting an icon) each take the whole Launcher plus a list index. They pull the list, the settings, the toolkit and the machine out of it themselves. Because of that, neither the functions nor their tests can run without building a complete Launcher, and the icon code is tied to the shell. Each function should receive only what it actually uses: the machine or toolkit, the program path or record, the list, and the icon directory. Its behaviour must stay exactly the same, and the tests should build no more than that.

Today ListIconFiles, BrowseIcons, ChangeIcon and ExtractIcon take a Launcher& and an int index. Inside, they reach for launcher.machine(), launcher.toolkit, launcher.list.at(index) and launcher.settings.icon_directory. None of them needs anything else from the Launcher. ListIconFiles reads only the machine, the program path and the icon directory. BrowseIcons allocates the image buffer, lists the files and runs the window. ChangeIcon clears and fills one record. ExtractIcon writes one record's icon and shows a message box. The test fixture builds a full Launcher{toolkit} just to get a list and a setting, and it mutates launcher.list and launcher.settings.icon_directory directly.

The cause is coupling, not a behaviour bug. Every caller has to hold a Launcher, so the icon code depends on the shell, and the tests drag the shell in too. The neighbouring code is being cut loose in the same direction. The editor-dialog helpers take a Toolkit and an AppList. RunIconDirectoryDialog takes a Toolkit and ShellSettings and returns whether it was accepted instead of saving and redrawing. So the icon functions should follow that pattern.

Here are the new signatures I'm choosing. ListIconFiles takes a Machine, the program path as a string_view, and the icon directory. BrowseIcons takes a Toolkit, the program path and the directory, and gets the machine through toolkit.machine(). ChangeIcon takes the Toolkit, the AppRecord& itself and the directory, because it only touches that one record. ExtractIcon keeps an index but takes a const AppList&, because it guards that the index lies within 0 and list.count. Its comment explains why: the selection may stand on no application. Passing a record there would push that check onto every caller, so I keep the list and index. I also consider passing the whole ShellSettings, but only icon_directory is read. A string_view keeps the functions usable without the settings type, and it makes the tests trivially configurable.

Edge cases to keep intact are as follows. An empty own-icon path skips the open. An empty or backslash-less directory still resolves the way AddDirectoryFiles already handles it. A missing image buffer still ends in FatalExit with kQuitCode, now through the passed toolkit. No icon files still returns nullopt before any window is drawn. ChangeIcon still zeroes the icon and clears kHasIcon before browsing. ExtractIcon still refuses names containing a backslash, slash or colon, and shows the message only after a successful write. The callers in the shell and in the list-editing code need updating to pass launcher.toolkit, launcher.list.at(selection) and launcher.settings.icon_directory. Headers that included shell headers only for Launcher can probably drop them; that still needs a look per file.

The tests should keep every existing expectation and only change what the fixture holds. The fixture gets a plain AppList list and a std::string icon_directory initialised to "a:\system\icons\" instead of the Launcher. Listed() calls ListIconFiles with machine, list.at(index).path() and icon_directory. Tests that reset the list assign list = AppList{}. Tests that change the directory assign icon_directory. BrowseIcons and ChangeIcon get the path or the record from list.at(0), and ExtractIcon gets toolkit, list and 0.

These tests then pin down the same observable behaviour with fewer dependencies. The checks cover:
- the own icon comes first, followed by directory files in search order;
- the own icon is listed twice when the directory is its own folder;
- the key stepping with wrap and choose, with the screen restored afterwards;
- no icon files means no window, no key read and no leftover memory;
- running out of memory exits with code 99;
- ChangeIcon sets or clears the icon without leaking memory;
- ExtractIcon writes the stored bytes under the first eight characters and refuses names DOS cannot take.